The loot-recording test double sits in an anonymous namespace inside the grave hand test, so other enemy tests cannot reuse it. The new lagoon enemies (cyclops, golem, rock, biterfish) need to check which loot kinds they drop. The recorder should be shared from the common enemy test header.

Right now the grave hand test defines its own recorder: a struct deriving from EntityServices that overrides spawnPickupByLootId, pushes the loot kind into a vector, and returns nullptr so no pickup is made. Because it sits in an anonymous namespace in that one test file, no other test can see it. The enemies being registered next will want the same check, and copying the struct into each test would leave several diverging versions. So I am moving it into the shared enemy_test header next to Clip, in the enemy_test namespace. That header then has to include game/entity/EntityServices.h itself.

The grave hand test removes its local copy and declares enemy_test::LootRecorder. It should behave as before because the struct body stays the same. A nullptr return means callers have to cope with no drawable. New tests should assert the exact sequence of kinds a kill drops.